A new benchmark needs to run the real headless zelmar1 against an ecrsim register on a pseudo-terminal, with slot 1 in slow mode. The existing serial test already builds those settings and command-line arguments inline in its SerialRun setup. Copying that block into the benchmark would leave two versions that drift apart. The setup should be shareable by any test or benchmark that launches zelmar1 against a serial device.

Today SerialRun does two jobs inline. It writes the settings files through config::SettingsFiles, with Check set to {true, false, false, false}, OptionFAST false and the timer text set to kPollIntervalMs. It also builds the argument vector: --headless, the program and data dirs, slot 1 on the device, and slots 2 to 4 on a "no-such-device" path inside the program folder so no real port is touched. The new benchmark needs exactly this. I'll move both jobs into the shared testing support file, next to EcrsimProcess and ProcessCpuSeconds. They become two free functions that take plain strings, HeadlessSerialArguments and WriteSlot1SlowModeSettings, so they don't depend on ScratchFolder.

That means the support file now includes options, paths, settings_files and file_system. The test file drops the options, settings_files and file_system includes and calls the helpers. One thing to get right: the test used program_.file(...) for the dummy path, and the helper uses JoinPath(programFolder, ...). These probably give the same path, but that still needs a check. A test should pin that the arguments list slots 2 to 4 in order, and that the test still starts zelmar1 the same way.